The test file for moving one step in play has become a grab bag. Next to the tests that drive a move through the game and check what the player sees and hears, it holds table checks of pure rules: step costs by terrain, which terrain a unit type may enter, hidden units and radar, and the occupancy grid for the local player. That makes it hard to tell what the file covers and where a new rule test belongs. This file should cover only moving in play, with a header that says so, and no rule coverage should be lost along the way.

Right now the file opens with a header that promises costs and terrain first, and the body matches. Movement.StepCostsByTerrain runs StepCost over ten tile codes for a soldier (type 11) and a falcon (type 41). Movement.PassableTerrain puts two tiles next to each other and asks CanEnterTerrain about sixteen type and tile pairs. Visibility.HiddenUnitsAndRadar checks IsVisibleTo for a commando, a porcupine and a tiger, then again under radar and under an alliance. Occupancy.GridForTheLocalPlayer rebuilds an OccupancyGrid and reads its cell flags, first for a human player and then for an automated one. None of these issue a move command, play a sound or send a record. They test rule functions directly.

The rest of the file is different in kind. GrassStepWithOneMoveLeftEndsAtTen, the Stationary Porcupine tests and NextUnit.RoundTheListSkippingHeldAndSpentUnits set up a RulesGame, act through the play layer and check the outcome, including what the user saw, such as "status 62232" and "sound Pinpon.Wav". That is the subject the file should own. The four rule tests make it look as if terrain and visibility rules are only tested as a side effect of movement.

My plan is to take those four tests out of this file and update the header to describe what is left: refusals and their sounds, records sent, own structures, transports, enemy zones, units that cannot walk, the Porcupine star being announced, and the next unit. I could leave the tests where they are and only rewrite the header to admit they are there. That is cheaper, but it leaves the mix in place, and the next rule test would probably land here again. I could also drop them as redundant with the play tests. They are not redundant, though. The cost table and the passability table cover far more pairs than any single play test does. The occupancy test is the only direct check that an unfortified city blocks nothing for the computer and that a unit on the border makes no zone.

So the removal only makes sense if the same four tests, with the same cases, live next to the rules they exercise. I need to make sure they sit in test files that build and run with the suite before I delete them here. I also need to keep every case intact, including the edge rows: tile 54 to 55 refused and 54 to 0 allowed for a soldier, type 32 leaving tile 60, the rider carried inside a transport giving kCellBlocked | kCellTransport, and the border unit at (0, 3) staying blocked for the automated player. The Stationary.FourPorcupinesAndOneOnTheBaseHideIt test still calls IsVisibleTo, so whatever header provides it must stay included here.

After the move, this file should still compile on its own. The using declaration for test::RulesGame is still needed, as is the include for movement_commands.h. Any include that only the removed tests used, probably something for terrain classes or the occupancy grid, needs a look. It can go if nothing remaining uses it.

No behaviour changes, so no new assertion is needed here. What should hold afterwards is that the suite still pins StepCost per terrain class for walking and flying units, CanEnterTerrain for each listed pair, IsVisibleTo under radar and alliance, and the OccupancyGrid flags for human and automated players, each in its rule-level home. In this file, the play tests should pass unchanged.